The view outlives the main window. After the window is destroyed, the view still holds command handlers (About, Print, and others) that capture the dead window, so running one of those commands would reach freed memory. When the window goes, its commands should go with it. Commands that belong to the view itself, such as basic statistics and file open, must keep working.

Today MainWindow::RegisterAppCommands calls view_.RegisterCommand directly for print, print preview, page setup, exit, about, home page, the help commands, calculator, toolbar and status bar. Each of these lambdas captures `this`. The destructor clears the platform callbacks but never takes these handlers back. Because the view lives longer than the window, a later OnCommand(cmd::kAbout) would find a handler that points into a destroyed window. I'll route each registration through a small local helper that registers the handler and also records its id in a member list. The destructor then calls UnregisterCommand for every recorded id. Keeping a list is better than hard-coding the ids a second time in the destructor, because the two places cannot drift apart when a command is added later.

Registration of the view's own commands also seems to move into the window through RegisterAllCommands. Those commands must survive the window and must not go into the list. The test resets the window and checks three things: kAbout and kPrint have no handler; kBasic and kFileOpen still do; kAbout did have a handler before the reset. While I'm in the test, I'll also update the GraphSheet include to its graphs/ location.